The edit-window test carries its own private code for typing text and pressing keys into whichever widget has the focus, and this duplicates the shell tests' typing helper. Other test suites need the same user-like typing. It should live in one shared place so every suite types the same way.

Today TestEditWindow has static helpers `type` and `key`. `type` walks the text one character at a time, fetches QApplication::focusWidget, checks it with QVERIFY, and then sends either a key click (for ASCII) or a QInputMethodEvent commit (for anything else, such as Chinese). `key` sends a single key click to the focus widget. The shell's shared header has an inline `typeText` that makes the same ASCII-versus-input-method choice, only for a fixed widget. So the rule for typing like a user is written out twice. I want to move all of it into the common test support: `typeText` goes there, and two new functions, `typeIntoFocus` and `keyIntoFocus`, sit next to it.

The focus has to be looked up again before every character, because a typed key can move the focus to the next box. `typeIntoFocus` therefore calls `typeText` on one character at a time and does not pass it the whole string. One thing stays the same once QVERIFY sits inside a free void function: a failure only returns from that helper, not from the test. I keep the thin `type` and `key` wrappers so the call sites stay readable. The shell header now includes TestSupport.h and drops its inline copy, and the support source needs the QInputMethodEvent include. The existing tests that type Chinese into the grid should keep passing unchanged.